The creep and shrinkage results windows for the EHE-98 have no way to compare their figures with the Código Estructural. Only the Código Estructural creep/shrinkage windows offer «Comparar normas», and they compare against the EHE-98 model. A user who calculates with the EHE-98 windows should be able to open the same side-by-side table from the results window, using the data they just entered. The comparison should work in both directions, and in the command-line calculation too, so that both standards can be checked against each other from either side.

Right now `ConectarDeformaciones` wires the EHE-98 data windows' `calculado` signal to their results windows. The lambdas ignore the `DatosFluencia`/`DatosRetraccion` and only call `Rellenar(textos)` and `exec()`. Only the CE windows (`VentanaFluenciaCE` and its sibling) have `pideComparacion` connected to `AbrirComparacion`. The results dialogs have no memory of the inputs, so they cannot compare anything once they are open.

I give each results window a `RecordarDatos` that stores the data and enables its «Comparar normas» button, which stays disabled until then. I call it from the `calculado` lambdas before `Rellenar`. The click emits `pideComparacion` only if data exists. Here I connect that signal to `AbrirComparacion(fluencia, CompararFluencia(*fluencia->DatosCalculados()))`, and likewise for shrinkage with `CompararRetraccion`. This follows the pattern already used for the CE windows, so the dialog stays free of comparison logic. The dereference is fine because the signal only fires once the data is set.

The comparison functions now run from EHE-98 data too. They have to convert to CE inputs: the humidity comes from the ambient, the cement is taken as N, and h0 is either derived from Ac and u or obtained as e/λ. The supposed values are marked in the other standard's column. That conversion can produce an h0 outside the CE field range, so the result is a `Resultado` with an error, which `AbrirComparacion` already handles. The CLI "fluencia"/"retraccion" commands also need to honour "BotonCompararNormas": true. Tests should cover the table rows in both directions, the out-of-range h0 error, and the line format for those cases.